The "Export frames" menu command does nothing at the moment: choosing it writes no files and shows no dialog. Users want to save frames of the open animation as separate picture files (GIF, JPEG, BMP or PNG). When exactly one frame is selected, it should be saved under the name they pick. When several are selected, each should get a numbered name in strip order, with a question before replacing any existing file. A name whose extension is not a supported picture type should be refused with a message instead of silently writing nothing. The last name used should be offered again next time.

Today `ExportFramesMenuClick` is an empty body with a placeholder comment about writing the selected frames as picture files, so the menu entry is dead. I'm filling it in. I'll open a save dialog through `Dialogs().SaveFile` with a filter for gif, jpg, bmp and png and gif as the default extension. The dialog will be seeded from a new member, `exportFramesFileName_`, which I declare in the class and update as soon as a name comes back. That way the user's name is remembered even if the export then fails or is cancelled. If the dialog is dismissed or returns no file, I do nothing.

There are two cases. When `CurrentFrame != -1`, which I take to mean a single frame is selected alone, the chosen name is the exact file to write. I let the dialog's own `OverwritePrompt` ask about replacing it, then write `Document->FrameList().FrameAt(CurrentFrame)` directly. Otherwise the name the user typed is only a pattern, so the dialog's prompt would be asking about the wrong file. I turn that prompt off and split the name into stem and extension using `std::filesystem::path::extension`. Then I walk `Panels->Items()` in strip order and write each selected panel's frame as stem plus a counter plus extension. The counter advances for skipped frames too, so anim3 always means the fourth selected frame. The helper `WriteFrame` does the per-file check. If the target exists, it asks Yes/No/Cancel through `MessageDlg`: Yes overwrites, No skips, Cancel returns false and stops the loop. I use the non-throwing `exists` overload, so an error while checking just counts as "not there". I'm declaring `WriteFrame` publicly in the header with a comment stating that false only means the user cancelled.

The unsupported-extension check has to come before any writing, in both cases. I'll check `FrameFileKind(fileName)` for `fkUnsupported` and throw an `Exception` carrying `UnsupportedFrameFileMessage`. Those, along with `WriteFrameFile`, probably come from tools/FrameExport.h, which I'm including together with TImagePanel.h and platform/Exceptions.h. I'm relying on the application's top-level exception handling to show the message; that path still needs a look to confirm it displays the text rather than aborting.

Tests should pin down several things. A single selected frame goes to the exact chosen name. Three selected frames with "anim.gif" produce anim0.gif, anim1.gif and anim2.gif in strip order, skipping unselected panels. Answering No leaves that file untouched but keeps the numbering going. Cancel stops before any later file. An unsupported extension raises the message and writes nothing. The remembered name is offered on the next call.